Every start of the player makes the web engine print unwanted output. It warns that OpenGL context sharing was not set up before the application was created, and it lists its switches and graphics set-up. Under the offscreen platform in headless runs, the engine also tries to use OpenGL that is not there. Start-up should be quiet unless the user passes --verbose, and it should work cleanly offscreen.

In main, the code today registers the run-folder scheme, turns the engine's network off, enables the refusal log for --verbose and then constructs QApplication. Nothing asks for shared OpenGL contexts before that point, even though the web engine draws through contexts shared with the application. So the engine complains and falls back on every start. The only place to fix this is before the QApplication exists, so I set Qt::AA_ShareOpenGLContexts on QCoreApplication just before constructing it. I keep it next to the other pre-application setup.

The engine also logs its context info under qt.webenginecontext.info on every start. Rather than drop that output everywhere, I add a logging filter rule only when command_line.verbose is off, so --verbose still shows it. For headless runs with QT_QPA_PLATFORM set to offscreen there is no GL to share at all. There I set QT_QUICK_BACKEND to software, and I pass overwrite 0 so a value the user set still wins. A test should check that a headless offscreen start produces neither the sharing warning nor the context listing, and that --verbose still shows the listing.